When a client message's log scope ends after that client's connection has already closed, the summary of the lines the limit held back has to be written exactly once. Today, writing that summary from inside the limit can send it back through the same client's gate, which takes the limit's lock while it is still held. The expected result is that everything logged is accounted for: the lines written plus the counts in the summary add up to what was logged.

Today `LineLimit::reportDue` takes `mutex_` and keeps it for the whole pass over `windows_`. For each window that has left-out lines and whose second is over, or for every such window when `all` is set, it calls `report(window)` while still holding the lock. That report is itself a log line. When the scope outlives its connection, the line can pass a gate of this same client, which takes the same mutex again. A plain mutex can't be taken twice by one thread, so this probably hangs, or at best the summary gets counted against the limit it belongs to. A recursive mutex would avoid the hang, but the summary would still go back through the limit and could be cut. So I'd rather not write anything while holding the lock.

Under the lock I'll copy each due window into a local `due` vector and set its `leftOut` to zero, so a later call can't report it again. I'll still track the earliest `next` time for windows that aren't due yet. The `erase_if` of spent windows stays under the lock, and it now also drops windows that were just reported if their second is over. After the lock is released, I write the reports. For the test I'll use a daemon connection, log 15 identical KOBU2206 lines inside a `ClientLogScope`, and call `daemonDeinit` before the scope ends. I'll sum the counts from the KOBU2350 "N more lines of" summaries and check two things: at least 10 lines were written, and written plus left out equals 15. I'll keep the check loose about the split because a stalled machine may write more than ten.